The document writers, including the error-sink writer used by the profile capture, each take the whole run context. That context carries everything from settings to the profile path. Output code should depend only on the document state it actually uses: stream, dialect, writer, error sink and channel count. It can then be used and tested without setting up a full run.

At present this error-sink writer includes the run-context header. Its ToSink passes the trimmed message to ctx.ErrorSink, and NoLines, NoText and NoChannel all take a RunContext. The output layer is being moved onto a Report that holds a Document member, which carries Out, Dialect, Writer, ErrorSink, HeldErrors, ErrorFlag, Open and ChannelCount. The DocumentWriter function signatures move to Report&, so this file's callbacks have to match them or they will not bind into the writer table. I could keep RunContext and add an accessor. That would leave the output code tied to settings and the profile path, which is the coupling we want to drop.

The behaviour stays the same: the trimmed message still reaches the sink, and the other callbacks still do nothing. A test should check that a program routed with SendErrorsTo gets each trimmed error in its sink and nothing on Out. The fuzz harness now builds a Report and passes the settings on their own, but it selects the Xml dialect, so it does not exercise this path.